The stylesheet reader works out each element's text colour, background colour and colour scheme from the declarations that win the cascade. It ignores the CSS "all" shorthand. A rule such as "all: initial" or "all: unset" therefore leaves an earlier colour, background or color-scheme standing when it should reset them. The background reading is also wrong when the shorthand names only an image, for example "background: url(x)" or a gradient. That case is reported as a transparent background, although what shows is the image, which no single colour describes. Both cases should give correct, or honestly unresolved, results.

Today readDeclaration maps a property name to one of Color, BackgroundColor, Background, Custom or ColorScheme and returns for anything else. "all" is simply dropped. Each recognised declaration is pushed into the lists for the slots it affects, such as m_colors, m_backgrounds and m_schemes, and winner later picks the cascade winner per slot. Because "all" never reaches those lists, a later "all: revert" cannot override an earlier "color: red", and the result is wrong whenever a page resets styles that way.

The natural fit is a new Property value, All, that feeds every slot the reader tracks except custom properties, since "all" does not touch those. For the element indices the color-scheme case reaches (element < 2), it goes into colours, backgrounds and schemes. For any other element it only goes into colours, matching how the other cases treat those indices. I would rather not split "all" into three synthetic declarations, because keeping one entry per slot, pointing at the same text, lets the existing winner logic and source order handle precedence unchanged.

The value of "all" can only be a CSS-wide keyword or something that substitutes later. winner's validity check already accepts a wide keyword or a pending substitution. For All it must not fall through to the colour or shorthand parsing, which would accept a colour value such as "red" as valid, so that branch is skipped for All. One thing still needs a look: the consumers that resolve a winning declaration's keyword. They have to cope with an All winner in the background and scheme paths, probably by treating it like any declaration carrying a wide keyword. An "all" whose value is not a keyword and has no var() would count as invalid with this skip.

The second problem is in background. shorthandColor returns the last layer's colour, or nothing when no colour is named, and background then reports transparent. That is right for "background: none" but wrong for "background: url(a.png)", where the image paints. I will have shorthandColor also report, through an out flag, whether any layer part is an image. Image means a function token named url, image, image-set, -webkit-image-set, cross-fade, element, paint, or anything ending in "gradient". That suffix check covers the repeating and prefixed gradient variants. When an image is present and no colour was found, background returns unresolvedOutcome instead of guessing.

Edge cases to consider. An image with a colour layer still yields the colour, which is acceptable because the colour is what sits under the image. An invalid shorthand that also contains an image takes the unresolved path only if no colour part came back. Otherwise invalid still reads as transparent. The flag is only OR-ed in over parts of layers that are actually read, so an early failure leaves it false. In winner the flag is computed but unused. Callers just need the new parameter.

Tests should cover several cases. "color: red" followed by "all: initial" must make the later declaration win for text colour, background and scheme. A custom property must survive "all". "background: linear-gradient(...)" and "background: url(x)" must come back unresolved, while "background: url(x) red" gives red and "background: none" stays transparent.